Selected rows in the gradient table and the outline should turn grey when their window is not the active one and return to the colour gradient when it comes forward again. This must follow the window both ways, including the usual case where the list is one widget among others and keyboard focus sits in a different field. It matters because stale colour makes an inactive window look active, and a stale grey makes the active one look asleep. Both views should behave the same, and a test should prove it by checking the pixels actually on screen.

Today GradientTableView and GradientOutlineView each override changeEvent. The override calls the base class, then, when it sees QEvent::ActivationChange, calls viewport()->update() so the selection paint can choose grey or colour again. The logic is duplicated in two classes and declared in both headers, and it only works if that event reaches the view and the repaint it asks for actually lands on screen. Nothing pins that down yet. The existing tableDrawsOneBlockPerRun test checks greyness in an inactive table, but it does not follow a window as it goes to the back and comes forward again.

I am dropping both changeEvent overrides and their declarations. I do not want two copies of the same repaint rule in two view classes. Whatever makes the viewport repaint on activation has to hold for both views and for any window layout. I still need to look at where that repaint comes from once the overrides are gone, and confirm it covers the case where focus is elsewhere. The test I am writing is the judge of that, not my reading of Qt's event flow.

The test is data-driven, with a "table" row and an "outline" row, so one body checks both views. It builds a plain QWidget holding the view and a QLineEdit, because the program's windows look like that. It selects row 1, shows and activates the window, then moves focus to the line edit and waits until it has it. It samples a point in the viewport at x 100 on the row's centre line, mapped to window coordinates. The important choice is how it reads pixels. It uses window.screen()->grabWindow(window.winId()), not grab(), because grab() paints the widget afresh and would hide a missing repaint. Grey means red, green and blue are equal. The test expects not grey while the window is active, grey after a second top-level widget is shown and becomes active, and not grey again after the first window is reactivated.

Each step waits with qWaitForWindowActive, and each pixel check uses QTRY_VERIFY, because activation and painting are asynchronous and the screen may lag the event by a frame. The test needs QLineEdit and QScreen includes, plus the GradientOutlineView header next to the table one. One edge to keep in mind: reading real screen pixels depends on the platform allowing a window grab. If a headless or restricted platform returns nothing useful, that is probably worth a look before relying on this test in every environment.